The update benchmark's program folder holds 1.0.0 as a bare copy. A real starter leaves an installed version checked, together with a record of its file digests, and the updater now uses that record to skip re-hashing unchanged copied files. Without the record, the benchmark measures a path real installs do not take. The benchmark setup should match a real install.

Right now, prepare() wipes the program folder, copies v1 into VERSIONS/1.0.0, writes start.ini and syncs. The updater's early hashing now reads the installed version's digest record. It trusts a recorded digest only while the copied file is still the file the copy made and its source keeps the identity the record describes. Otherwise it reads the file on a thread of its own. Because the benchmark leaves no record, every copied file gets read again, so the timing counts hashing a real update skips. I'll have prepare do what a starter does after installing. I'll check the copied 1.0.0 with CheckAgainstManifest against v1's verified manifest, passing no earlier digests and collecting what it checked, then write that as the record for "1.0.0" in VERSIONS/.

I'll read the manifest once, outside the lambda, with ReadVerifiedManifest, the built-in trusted roots and kRequiredSigner, so the repeated runs don't each verify it again. The check has to run after the cp, because the record stores the file identities of that copy: the files under the program's VERSIONS/1.0.0, not v1's. That means this file needs the signature_check header. The record is probably a file sitting next to the version folders. That's why the test helper VersionFolders now lists only directories, and any other code that lists VERSIONS still needs a look.